During a replace run, every regular file is remembered by its identity alone, so a file is never rewritten twice when it is reached again through a link or another name. If the system reuses that identity for a new file created after an earlier one is deleted, or if another program changes a file after the search has handled it, the file is silently skipped and its text is never replaced. Only a file that is still exactly as the search left it should be passed over.

Today `ProcessFile` takes the file's status and inserts `status.Id()` into `m_filesSeen`, an unordered set. If the insert finds the id already there, the file is skipped. `RewriteFile` adds the id again after it reopens the file, and the new file that `PutInPlace` moves into place is recorded too. Identity is the only key. A deleted file's number can be handed to a brand-new file, and a file can be edited by someone else after we scan it. In both cases the set cannot tell the difference, and we wrongly skip the file.

I will turn the set into a map from `FileId` to a version built from size and modification time. On systems that report a file generation, that value should probably feed into the version as well. Every stat that fills the map must then go through a status call that also fetches the generation. I will wrap the lookup in `SeeFile`. A file we have never seen is searched. A seen file whose recorded version matches is skipped. A seen file whose version differs has its entry updated and is searched.

I cannot simply drop entries when files vanish, because the search never learns of deletions made outside it. The subtle part is our own output. The temporary file must be recorded with the status it has after it is completed and flushed, not the empty status from when it was created. Otherwise it would look changed and get rewritten again. Where no generation is available, size and times have to be enough. A same-size edit within one clock tick would go unnoticed, which I accept.

Tests should pin down the following cases:
- a hard link to a file we rewrote is not rewritten a second time;
- a file given a reused identity is searched;
- a file modified externally after its rewrite is searched again.